The same guarded real-to-integer conversion is written out separately in many places. This file has a local `truncated` helper for plug values. Other spots have `saturate`, `to_int`, `KX_trunc_int` (twice) and an inline block in `poly_turn`. Data-type and channel conversion each have their own `truncate` that yields INT64_MIN. The copies are nearly identical, but each has to be kept right by hand. I want one shared, well-defined conversion that every caller uses, so that NaN and out-of-range values behave the same everywhere. Plug behaviour must not change: visibility, colours, override fields, flash period and flash duty.

In this file, plug values arrive as floats and are turned into integers through the local helper `truncated`. It returns 0 for NaN, INT32_MAX for anything at or above 2147483647.0f, INT32_MIN for anything at or below -2147483648.0f, and otherwise casts, which truncates toward zero. Five places use it: `override_field` (after negative values have been forced to -1), `flex_color` for the fill, pen and haloing colours, the visibility case, the flash period (clamped to at least 1) and the flash duty (clamped to 0..100). The cause of the trouble is not a wrong result. It is that the same logic appears again as `saturate` on doubles, `to_int` in the collector code, two `KX_trunc_int` bodies (one tests NaN with `!(v == v)`) and inline in `poly_turn`. That is six copies that can drift apart.

My plan is to give the project one header with two functions. The first, `real_to_int32_saturated`, keeps these exact semantics. The second, `real_to_int64_or_indefinite`, serves the two `truncate` copies in the data-type and channel conversion code. Those copies deliberately return INT64_MIN for anything with no 64-bit integer value, the processor's "integer indefinite", and their callers depend on that. So I am not folding the two behaviours into one function with a mode argument. Saturation and the indefinite value are different contracts, and a separate name for each says so at the call site. I also want the saturating function to take a double, or have overloads, so the float callers here and the double callers elsewhere both land on it without a narrowing surprise. A float widens to double exactly, so the same thresholds give the same results. `KX_trunc_int` stays as a function, reduced to a one-line forwarder, because other code presumably calls it by name.

On edge cases: a float can represent 2147483647.0 only as 2147483648.0f. That already meets the upper bound, so it still maps to INT32_MAX. -2147483648.0f is exact and maps to INT32_MIN. Infinities fall on either bound. NaN still gives 0, which matters for visibility and colours. `override_field` then narrows the saturated result to int16_t with `static_cast`. That narrowing is outside the helper and stays as it is. The same goes for the `static_cast<int16_t>` around the rotate value in the transform code.

With every caller moved to the shared header, this file no longer needs `truncated`. It needs only the new include. Whether `<cmath>` is still required for anything else here needs a look before I drop it.

A unit test for the header should pin down NaN giving 0, both infinities, values just inside and at the int32 bounds for both float and double input, and truncation toward zero for values like -1.7 and 2.9. For the 64-bit variant, the test should cover NaN, the infinities and ±2^63 all giving INT64_MIN, and a large in-range value converting exactly. A plug-level check should confirm that a NaN visibility value still sets 0 and that the flash duty is still clamped before conversion.